A setting value written in UTF-8 with accented or other non-ASCII characters comes back shorter than the same value saved as Windows-1252. The limit counts bytes instead of characters, so two-byte letters halve it. Values should keep up to 350 characters in either encoding, whichever way the editor saved the file.

Right now `value_text` treats `kMaxValue` differently depending on the encoding. For input that is not valid UTF-8, it takes the first 350 bytes and converts them from Windows-1252, and one byte is one character there, so the result has 350 characters. For valid UTF-8, it caps the size at 350 bytes and then steps back past continuation bytes so it never splits a character. A value made of two-byte characters therefore keeps only 175 of them. The limit should mean characters in both cases.

I'll replace the byte cap and the backing-up with a forward scan. I count the bytes that start a character, those whose top two bits are not 10, and stop at the byte that would start character number 351. That stopping point is always on a boundary, so the 350th character keeps all its continuation bytes, and input with 350 characters or fewer is kept whole. `valid_utf8` has already been checked, so the text cannot start with a stray continuation byte. With `std::min` gone, the `<algorithm>` include can go too. Tests should check that 400 two-byte characters give exactly 350 characters (700 bytes), that exactly 350 multi-byte characters come through intact, and that plain ASCII is still cut at 350.